A program today reads its settings only from its own settings file in the current directory. There is no way to run it against a different settings file, or to change one setting for a single run without editing that file. Users want `--ini` to name the file to use instead, and `--set Section/Key=Value` to give a value over what the file says, with a later `--set` of the same key winning. Settings also need two more kinds: one value out of a fixed list of words, and a strict decimal number. The help table and `--settings` report should show these correctly.

Right now `Settings` holds only the lines of one file. `readSettings` looks that file up in the current directory and refuses names that are not regular files. `Settings::find` returns the first matching key of the first matching section. `SettingKind` has only `integer` and `factorText`, and every default is a number in `defaultValue`, which the help table prints with `std::to_string`. A default that is a word, such as a choice, has nowhere to live and cannot be printed.

I want overrides inside `Settings` itself, as a list of section and line pairs. `find` scans that list from the end before it looks at the file lines. Every reader goes through `find` (`value` and the integer reader), so all of them see an override without changes to their callers, and the last `--set` of a key wins. To parse an override I split at the first '/' and pass the rest to `classifyLine` with line number 0. The value is then trimmed and unquoted exactly as a file line would be. I reject text that has no '=', no '/', or whose first '/' comes after the first '='. So "A/B=x/y" is fine, while "B=x/y" is not an override. Whether `--set` names a real setting of the program is a separate check at the option level. It probably belongs with the option parsing, not in `parseOverride`.

For `--ini` the name is taken as given, not looked up, so I need a reader that opens that exact name. I will pull the read loop out of `readWholeFile` into a helper that works on an already-open `FILE*`, and share it. A directory is not opened. An `opened` flag tells "cannot open" apart from "opened but unreadable", so the report can print "Cannot open" for the `--ini` name and stop. A choice row carries its words separated by '|', with the first one as the default. `defaultText` gives the default text for either kind, and the settings table uses it for both its width and its text.

Other code has to follow. `SettingsReport` takes the source. The output check that refuses to write over an input must also compare against the `--ini` file, and must skip the program's own file when `--ini` replaces it. Tests should cover these cases: a later override beats an earlier one and beats the file; section and key matching uses `sameName` as it does for file lines; "x=a/b" is rejected; a directory given to `--ini` reports not opened; a choice default is the text before the first '|'.